The large sparse site timing program should run under the same thread-waiting conditions as the benchmark suite, which is also getting this treatment. Otherwise idle worker threads that busy-wait can distort its build and search times, especially on a shared machine, and the two sets of numbers are hard to compare.

Today `main` checks `argc` and the optional thread count, then builds the 10,000,000-point grid and runs the change analysis. Nothing controls how idle threads wait between parallel regions. If they spin, they burn cores and skew wall-clock timings when the machine is shared. The benchmark file is adding the same `PassiveWait.h` header, plus min/median/max spread for the same reason. I will call `restartWithPassiveWait(argv)` as the very first statement of `main` so both programs measure alike. The helper probably re-executes the process with a passive wait policy in the environment. That would be needed because such a policy is likely read only when the threading runtime starts, which is why it runs before anything else rather than being set later.

It receives `argv` so the restarted process gets the same arguments. The usage check then runs in the final process, and a bad argument still prints the usage message and exits with 2. I still need to look at how the helper stops itself from restarting again and again, and how it behaves if the exec fails. A test should confirm that exactly one restart happens, that the thread-count argument survives it, and that the printed times and peak memory still appear once.